Events from ICS feeds carry no meeting link. Google Calendar events now get one, so the app can open an event's video call directly. ICS events, which often have their call address in the location or description, are still left without it. ICS events should get the same meeting link, taken from their location and notes.

The ICS parser builds each event in CloseEventBlock. It fills Location and Notes from the feed, validates the block, and then derives a default end time when the feed gives none. Nothing sets the event's MeetingLink member, so OpenMeetingLink does nothing for feed events. Google events get their link from the API item, but an ICS feed has no such dedicated field. The address has to be found in the free text. I include model/MeetingLink.h and call MeetingLinkOfTexts with the location and the notes. It probably looks at the location first. I do this only after the validity check has passed, so rejected events cost nothing.

I still need to check that MeetingLinkOfTexts returns an empty string when there is no http(s) address. The member is documented as empty when the event has no meeting, and the cache only writes meetingLink when it is non-empty. Tests should pin down four cases: a link in the location, a link only in the description, both present, and an event with none.